On the start window, the six tile captions below the pictures (such as "Scadenzario Manutenzioni") are each sized on their own. Short captions come out large and long ones small, so the grid looks uneven. All six captions should be lettered at one common size.

Today each tile caption is built with ShellPictures::caption from its text and a 308×38 box. Underneath, the picture code picks the largest pixel size, starting at half the height, at which that one caption fits the width. Because of this, every tile ends up with its own font size. The shared helpers are gaining PictureTextPixels, which takes a whole list of captions and returns the single largest size that fits every one of them. MakePicture is also gaining an overload that takes an explicit pixel size.

In TfrmAvvio I plan to hoist the caption size into one constant. I will collect the captions of all tiles and compute the pixel size once before the loop. Each caption is then passed that size. This needs ShellPictures::caption to accept a pixel size, so that signature has to change too, and it probably forwards to the new MakePicture overload. If any one caption shrinks to fit, all of them shrink to match, which is the point. A test should check that every tile's caption uses the same pixel size, and that this size still lets the longest caption fit its tile.